Exporting a view's points to PLY is handled entirely inside the View's control-panel code, file dialog and all. That ties a view to nanogui and the file system. The export should go through the view's host instead, so the panels stay testable without real dialogs or files.

Right now View::export_points opens nanogui::file_dialog for a PLY save and adds the ".ply" suffix with ensure_suffix. If adding the suffix produced a different name that already exists, it refuses to replace that file, since the dialog only asked about the name the user typed. Otherwise it calls write_points_ply, and it logs "Export PLY failed!" on any failure. All of that makes this panel file depend on nanogui's common header, path_utils and point_export. The panel test has to hook the file dialog and read real files just to check a button.

Other tool rows, such as the screenshot demo rows, already ask the host through host_of(*this). So I'll make the button a single call to the host's new export_view_points, passing the view. I'm not leaving the dialog in place behind a hook. ViewHost needs that method, and the fake host in the panel test will record which view it got. The panel test then only checks that "Export Points" hands over the right view. The real host keeps the suffix handling, the no-replace rule and the failure warnings, and its own file test should pin those down, including the case with zero vertices.